Several of the Error factory functions that carry a text payload (invalid_convert_type_value, invalid_group_accumulator, invalid_untagged_operator, unknown_reference, not_enough_arguments) each repeat the same three steps: build a bare Error, assign text_ afterwards, then return it. The repetition is noisy and lets a text-carrying error exist for a moment with an empty string. Each such error should be built with its kind and text together in one step, and behaviour must stay exactly as it is.

Right now each of these factories constructs an Error through the private explicit Error(Kind) constructor, which default-constructs text_, then move-assigns the argument into e.text_ and returns e. That gives five copies of one pattern. I'll add a private constructor, Error(Kind kind, std::string text), that move-initializes text_ in its member initializer list. It has to be declared in the class's private section next to the existing Error(Kind) so that only the factories can use it. Each factory then becomes a single return Error(Kind::X, std::move(arg)). That skips the default-construct-then-assign step. Since the result is a prvalue, copy elision is guaranteed, and the code no longer relies on NRVO for a named local. I'm leaving the other factories alone, such as invalid_type and invalid_expression_for_field, because they carry different payloads. Folding those into a catch-all constructor would blur what each one stores.

This is a pure refactor, so the Kind values and text contents must stay the same. A test should build each of the five errors with a known string and check that both the kind and the stored text (through whatever accessor or formatting the class exposes) match. It should also confirm that variant_name for those kinds is unchanged.